The comment on the compression window in the piecewise file compressor says the window is an eighth of the file, but that is not always what the code picks. The comment should state the window size the code actually chooses, so readers do not misjudge memory use. Behaviour stays the same.

On the first piece, the code sets ZSTD_c_windowLog to WindowLog(size) minus 3, clamped between kMinWindowLog and 17. The window a window log sets is a power of two, so the window can only be an exact eighth of the file when the file size is itself a power of two. WindowLog probably rounds up to the next power of two that covers the size. If so, the window ends up somewhere between an eighth and a quarter of the file, and the comment's "an eighth" claims a precision the code does not have. I still need to check how WindowLog rounds before I trust the new range.

I am correcting the comment, not the code. Making the window a true eighth would mean rounding the log down, which could make the window smaller than the comment's reasoning relies on, and it would change the output for no gain. The 128 KiB cap, from the clamp at 17, stays as it is. The kMinWindowLog floor means very small files get a window larger than a quarter of the file. This is a comment-only edit, so no test needs to change.